During a live solve, redrawing each cell the moment the solver sets it costs time. The drawing should be batched instead, but that must not make the window lie. Whenever the solver window actually shows a frame, the board's cell area has to match the puzzle state exactly, as if freshly painted. The one exception is a trial, whose guesses are never shown. A stale or half-drawn board would mislead anyone watching the solve.

Today cells are probably drawn as soon as SetCell or ToggleHintMark changes them, so a solve pays for drawing on every change, even though only the frames shown at progress points are ever seen. I plan to defer that drawing while solving and catch the picture up in one batch just before the window shows itself. The catch-up must not touch Dirty, must do nothing unless drawing was deferred, and must stay idle while app.layout.DrawingHeld is set for a trial. If the picture was lost in the meantime, a cell-by-cell catch-up has nothing to build on, so it falls back to a full repaint.

The test has to pin down that no shown frame is stale. In ui.onProgress, skipping frames while DrawingHeld is set, I copy the puzzle and colors into a second App on its own QtPlatform. I size its Main surface to the live one's logical size, pixel ratio and outer size, run PaintBoard, and compare only the device rect of the cell grid, reporting the frame number on failure. The comparison stays on the cells because those are the batched part. Requiring more than 50 compared frames, and some decided cells, keeps the test from passing on an empty or unchecked solve.